The main window's "GSD File" step does nothing for the PROFIBUS gateway, and there is no way to produce the gateway's GSD file from the command line. Users need to write it from the project, with the module check applied first. A name typed without ".gsd" should still get the extension, and an existing file should only be replaced after a yes. The CLI gains a `gsd PROJECT_DIR OUT` command that works the same way.

Right now `descriptorRegistry()` returns an empty list, so `findDescriptor` never finds anything. Every caller that asks for a GSD record gets null, and the button never gets wired. The GSD writer and its refusal check already live in `gsd_writer.hpp`. So I register one record: `gsd::kProductType`, `DeviceFileKind::GSD`, `&gsd::writeGsd`, `&gsd::gsdRefusal`, the "Generic Station Description (*.gsd)" filter and ".gsd" as the extension. Once that record exists, the main window can attach `saveDeviceFile` to `writeGsd`, and the CLI can look the record up the same way.

The extension rule goes in the registry as `withExtension`, not in each caller, because both the dialog path and the CLI need it. The dialog's own overwrite prompt is turned off so the overwrite question is asked about the name actually written after the extension is added. The helper does nothing when the record has no extension. It only looks at the file name, because a folder called "x.gsd" says nothing about the file. The comparison ignores case, so "UNIT.GSD" is kept as it is, while "unit" becomes "unit.gsd". Tests should check that answering the dialog with "unit" writes "unit.gsd" with exactly `writeGsd`'s output, and that "No" to the overwrite question leaves the old file alone while "Yes" replaces it. They should also check that Cancel writes nothing and that a refusal is reported before any file dialog opens.